When a contract's basket has visits already carried out, the sitter can still switch the visit category or add or remove repeated options. That silently reprices visits that have already happened. Such edits should be refused with a clear French message. Reopening a contract should also keep its original visit prices while still refreshing which animals the category accepts.

Right now setVisitCategory copies the chosen category straight into m_visitCategory. A GET_VISIT_CATEGORY reply whose guid matches overwrites the whole category, prices included, even for a contract. Since a request has one category and one option list for every visit, either path changes what the carried-out visits cost. The reply is matched only by guid, so it may answer an earlier basket, and a contract would then take today's catalogue price instead of the price it was made with. So for a contract I take only the accept flags and max counts from the reply, through takeAnimalRulesOf, and then recompute.

I add hasCarriedOutVisits to refuse a category change with refusalCategoryOfDoneVisits, naming the title of the contract's category. Picking the same guid again is a silent no-op. addOption and delOption consult repricesDoneVisits and refuse with refusalOptionAdded or refusalOptionRemoved. That check probably leaves free or non-repeated options alone. Tests should cover a category switch from v-1 to v-2, reopening after v-1 goes up in price, and options on a contract with carried-out visits.